Qt's own widgets, such as the page setup, the print dialog and the spin boxes, show numbers with a decimal point, even though the program is German-language and used in Austria. They should write the decimal comma, as Austrians expect. The program's printed reports must keep their decimal point.

RunBuild creates the QApplication and loads Qt's German translation with LadeQtUebersetzung, so Qt's button texts already read "Abbrechen". Nothing sets a default QLocale, though. Every Qt widget that formats a number therefore takes whatever locale the system hands it, and that is often not German/Austria. Translating texts does not change number formatting. So I set the application-wide default to QLocale(German, Austria) once, in a small function that RunBuild calls right after the QApplication exists. That covers every widget without touching each dialog. I put it in a named function rather than inline so that a test can call it.

The risk is the reports. I expect the program's own numbers to go through store/Numbers and never through a locale, so they should keep their point, but that needs checking. I will note this in the header. A test should set the locale, then check two things. A QDoubleSpinBox with value 3.53 and two decimals must read "3,53", and QLocale().toString must give the same. BerichtText::A(1234.5, 10) must still give "   1234.50". The test then restores the previous default locale so it does not leak into other tests.